The print preview can only be moved with the mouse: the scroll bars, the wheel or a drag. Keyboard users cannot scroll the page shown, so the preview should answer the usual keys. The arrows move it a line, Page Up and Page Down move a screenful and go on to the previous or next page at the ends, and Home and End reach the top and foot. There is also a bug in dragging. A page smaller than the viewport jumps to the viewport's far edge and back on every drag. On such an axis a drag should leave it where it is.

Today Form2 moves the page, Picture1, inside the viewport Picture2 in three ways. The scroll bars' change handlers do it. wheelOverPage feeds wheel deltas through wheelBar into HScroll1 and VScroll1. Picture1_MouseMove does it for drags. Nothing handles keys over the page. Page Up and Page Down exist only as window-wide shortcuts that choose the previous or next page. Picture1 does not take focus, so it could not get keys anyway.

The drag bug comes from the two clamps in Picture1_MouseMove. If the new left is above 0 it is set to 0. Otherwise, if ScaleWidth minus Width is greater than it, it is set to that value. For a page narrower than the viewport, that value is positive. So any drag to the left pins the page to the right edge, and a drag to the right brings it back to 0. The vertical clamp does the same for a short page. I'll work out, before the trap blocks, whether Width is below ScaleWidth and whether Height is below ScaleHeight. On such an axis the page keeps its current Left or Top and the clamps are skipped. The trap line numbering stays untouched. A page exactly as wide as the viewport already clamps to 0 both ways, so a strict comparison is enough.

For keys I'll go through the scroll bars, as the wheel does. Setting Left and Top directly would also be possible, but the bars already clamp and turn their values into page positions, so their rules still hold. A small helper moves a bar by a number of twips in whole steps of mStep. It does nothing when the bar is disabled or the step is not positive. Integer division truncates, so a line smaller than a step would not move the page; that is probably acceptable. The arrows move by twipsPerLine. A screenful is ScaleHeight less one line, so some of the previous view stays in sight. Page Up and Page Down call choosePageBy when the vertical bar is disabled or already at the end in that direction, so paging runs across pages. Home and End only touch the vertical bar. The method returns false for other keys, so they pass through.

Other parts have to change too. Picture1 needs StrongFocus so a click or Tab gives it the keys. Its event filter must handle KeyPress with no modifier other than the keypad one. The window's Page Up and Page Down shortcuts would steal those keys first, so the filter also has to accept ShortcutOverride for them when the page has focus. The page goes last in the tab chain. Otherwise activation would focus it, and Page Up and Page Down would stop choosing pages. Alt plus an arrow becomes a window-wide shortcut that moves the page wherever the focus is, and it is recorded in shortcutObjects like the others.

There are edge cases to watch. A fitting page has disabled bars, so the arrows do nothing and Page Up and Page Down fall straight through to choosing pages. Modified keys are left to the rest of the window. The keypad flag is ignored, so the keypad's navigation keys behave like the main ones.

The tests should fix the drag behaviour for each mix of page size and zoom. That means narrower and taller, narrower and shorter after two zoom-outs, wider and shorter, and a slanted drag on a page that fits both ways. Each case checks the position after the move and where it settles after the release. The clamp test that expected the narrow page at the right edge must now expect it to stay at 0. Key tests should cover a line step, paging across a page boundary, Home and End, and Page Up taken over only while the page has focus.